When a damaged database's master table (the schema table rooted at page 1) has a bad child pointer or has lost an interior page, repair goes wrong. The engine follows the tree, and what it reads from the pages under that pointer is another table's rows, not schema definitions. Meanwhile real schema leaves that the tree no longer reaches are silently dropped. Those foreign pages are also claimed as the master's, so their rightful table loses them. Repair should recover the schema from the master's own leaves, reached or stranded, and leave other tables' pages to those tables.

Today the schema read by pages walks the tree from page 1 and keeps every cell whose record has five values. The ownership pass claims every page from the page-1 tree walk for the master table. That walk follows whatever pointers it finds. A damaged pointer that lands in a user table's leaf makes that leaf count as master pages, and its five-column rows could pass as schema entries. A schema leaf whose parent is gone is never read at all. The engine route reads the same way, so it has the same two blind spots.

I want one place in the FilePages class that decides, once and cached, which pages truly belong to the master. I'll add isDefinition, which requires five values with a first value of Text that decodes, in the file's encoding (UTF-8, UTF-16LE or UTF-16BE), to table, index, view or trigger. A reached non-root table page is kept only if its leaf (itself, or firstLeaf for an inner page) has definitions in at least half its parsed cells. An inner page whose first leaf can't be found stays owned. A rejected page sets foreign.

Next I scan every page from 2 up to the page count, skipping pages that are reached, free or pointer-map pages. The scan reads just one byte, and a page whose byte is TableLeaf is checked. It needs a stricter test, at least one definition and more than half. That way an empty leaf or an evenly split one is not taken. Such leaves go in unreached and in pages. The stricter rule fits because an unreached page has no tree vouching for it.

Callers follow from this. Ownership claims masterPages().pages rather than treePages(1). schemaByPages filters walk cells to owned pages and appends cells from the unreached leaves. It dedupes by rowid, since a stale copy may repeat rows, and keeps only rows that pass isDefinition. It marks the result strayed and not complete, so unread is unknown. The rebuild prefers the page reading whenever it is strayed. Tests should cover a master whose pointer is redirected into a user table's leaf, and a master leaf orphaned by a lost interior page. The first should yield no bogus entries and leave that leaf with its table. The second should recover its definitions.